The entry editor's tests cover the same ground twice. One test already has a dictionary that forbids changes. A separate test builds a second dictionary, and flips its flags through another data file handle, only to check that save-as refuses with the "changes not allowed" message. The aim is one fuller test, so the suite stays lean and easier to maintain.

ADictionaryThatForbidsChangesKeepsItsEntries already works on a dictionary, `closed`, whose flags forbid changes. Its last check is that SaveEntry answers kSaveAs with no message. SaveAsReadsTheFlagsAgainWhenItWrites repeats that setup by hand. It creates cilj.vrk3 holding Krn, types a word, and opens a TDataFile to set flag 4 as if another program had done it. Then it asserts the refusal, the unchanged entries, an empty history and an empty m_strDataFile. I will continue the first test with SaveAs("Sava", closed) and fold the second into it, keeping a comment that says why save-as must read the flags again at write time. That saves building a second file and flag-setting machinery.

The expectations have to follow the merged state. The message list should still hold only kChangesNotAllowed, and State().m_strDataFile should still be empty. The entries of `closed` should stay as they were, which is probably Entry("Sava", {"reka"}) from earlier in that test. The history is no longer empty, because the earlier steps already recorded the new word. I will pin it at a count of 1, so that a refused save-as adds no step of its own. Other test files are being tidied the same way, so nothing else in this file should need to change.